Every change to a cached JSON document is written to disk whole, at once. That includes changes that are cheap to lose, such as the link index kept in the manifest, which is rewritten after every page save. A burst of edits therefore rewrites the whole manifest again and again. For changes whose loss in a crash loses no user content, I want the writes gathered: reads still see the newest state at once, and the disk catches up shortly after. If the file was changed on disk in the meantime, that other version must be kept, not overwritten. A configured delay of zero keeps today's behaviour.

Today the store keeps one entry per file. The entry holds a FifoMutex, the cached document, the file stamp and the derived data. On open, the store compares the stamp with the disk and reads the file again only when it changed. save() writes the whole document through writeText. If that write fails, forget() drops the cached copy, so memory never drifts from disk. This design is simple and correct, but every save costs a full write. updateLinkIndex calls manifest.edit() and manifest.save() after each page update that changes backlinks, so the manifest is written as often as pages are saved.

I want a second way to save: saveDeferred(). The cached document takes the change at once and answers all later reads. The write is left to a background thread, which runs a short delay after the first change. The timing sits in its own small class, DeferredWriter. schedule() sets the due time only if none is pending, so later changes ride along with the first. I choose this over a debounce that restarts on every change, because a debounce could push a steady stream of changes back forever. The writer never decides what to write. It only calls the store's flush().

To track what still waits, the entry gets version counters: `version` for changes in memory and `durableVersion` for the latest version known to be on disk. They sit under a separate short-held stateMutex, together with the stamp and a `stamped` flag. Deferred writes run outside the entry's FifoMutex, so readers are not blocked during disk I/O. A dedicated writeMutex keeps writes to one file going one at a time and in version order, so an older version never lands after a newer one. While changes wait, the stamp check has to be skipped, because memory is newer than disk. If the file did change on disk meanwhile, I rename that version aside as "<name>.conflict-<time>" before writing, rather than overwriting it.

An immediate save() must first write whatever deferred changes are waiting. That way a failure of its own write drops only its own change and not theirs; writeWaitingChanges throws when that earlier write fails. forget() becomes valid only for documents without waiting changes. A file that is going away needs discard(), which drops the document and any waiting change so nothing is written afterwards. Background writes have no caller to report to, so their log lines go to stderr through a dedicated sink. writer_ is declared last, because its thread uses everything above it. The destructor first resets writer_ so the thread stops, then calls flush() to write what remains. A zero delay creates no writer, and saveDeferred() then writes at once like save().

Other code changes with this. EngineContext passes config.deferredWriteDelay to the store. ManifestSession gains editDeferred(), saveDeferred() and touchAndSaveDeferred(). updateLinkIndex switches to the deferred pair. Moves into the trash and timestamps that the page file also holds probably belong on the deferred path too, but each call site needs a look. So do the places that delete or replace a manifest file, which may need discard() rather than forget().

Tests should pin down the following. With a delay, several deferred saves produce one write, and reads see the newest state before it lands. flush() and store destruction put waiting changes on disk. An immediate save after deferred ones writes both. A file changed on disk during the wait ends up renamed aside with the conflict suffix and is not overwritten. discard() prevents the waiting write. With a zero delay, saveDeferred() writes synchronously.